The main window of the ZAVI desktop control comes only in the language it was built with. Users want to choose the interface language from a menu in that window and see every text change at once, without restarting. The choice should last across sessions. Today the window title, the labels, the buttons and their accessible descriptions are fixed when the window is built, so they cannot follow a different language.

Right now the MainWindow constructor passes each text straight in as it builds the widget. The window title, the "ZAVI Zaverid Units" label, the Connect, Add, Remove and Call Log buttons, the ringing checkbox and the accessible names and descriptions all get their strings through tr() once, at that point. Installing a new translator later does nothing to them, because nothing sets them again. My plan is to build the widgets without text and move every string into one retranslate() method. The constructor calls it, and changeEvent calls it again when a QEvent::LanguageChange arrives. Qt sends that event to every widget when a translator is installed, so the other windows can follow the same pattern, although each of those still needs to be checked.

The header needs a LanguageChoice member, and it has to be declared before the models and widgets. That way the chosen translator is already installed when the first retranslate runs. It also needs a languageMenu and a languageNote action in the menu bar, plus an accessor so other code can reach the choice. The menu's own title and entries have to be retranslated too. A test should switch the language and check that the button text, the label and the accessible descriptions change. It should also check that the window title is set after construction, and that the chosen language is still there when the window is created again.